Updating the table file always reads the existing table from disk, so it can compare the old records with the new ones. Often the caller already holds the records the table was built from and could supply them, which would save that read on large tables. It should be possible to pass those known records to the table update. They should be trusted only when the check file confirms they really are what the table holds. Otherwise the update must still leave exactly the new table on disk, even when the supplied records are stale or fewer than the table holds.

Today the table update takes only a path. It then receives the new records one at a time, encoded with encodeTableRecord, and decides whether it can patch the file in place (Written::InPlace) or has to write it whole. To make that decision it reads what is already on disk. I want the caller to be able to supply the records it believes the table holds. I plan a callback that encodes record i into a buffer, plus a count, with -1 meaning no records are supplied. A callback avoids forcing the caller to build one big byte buffer, and it fits how the test helper already encodes each record into a std::array of TNameAtribFile::kSize.

The risk is trusting records that are not really the table. A list can be stale but have the same length, and one record in it can already match the new table. If I trusted that list, I would skip writing that record and leave the table's old bytes there. So the known records can stand in for the table only when the check file vouches for them. When the check file disagrees, the update has to fall back to rewriting the whole table, because it no longer knows what is on disk. When fewer known records are supplied than the table holds, I think the simplest sound choice is to ignore them and read the table as before. That path should still give an in-place write. How the check file is matched against the supplied records is still to be decided in the implementation.

For the tests, I'll extend the update helper with an optional pointer to the known Records and keep the default at null, so existing calls don't change. The new test covers three cases. Correct known records with one change and one appended record should give InPlace. A stale list of the same length with index 100 pre-matching should give Whole. A list one record short should give InPlace. After each update I check the file with expectTable.